The buffer pump runs for every audio block and walks every newly finished word, so its per-word cost is on the audio path. Today each word costs a modulo to find its ring slot, and a full call into mark delivery even though most words have no mark waiting. Mark names are also measured in full before being copied. Words and marks should still come out in exactly the same order and with the same content, including a mark sitting at a word's start. A word cursor that starts out negative should be treated as zero.

Right now PumpWords loops while nWordCursor is below ring->nWordNum and asks WordAt for each word. WordAt recomputes the oldest index the ring still holds, nWordNum minus nCapacity. If the cursor is at or past it, WordAt takes pEntries[index % nCapacity]. Otherwise it falls back to nxsync_history_word. So every word pays a division. PumpWord then calls DeliverMarksBefore twice per word, once with before_limit and once with nWordEnd. Each call checks the mark table and pEntries for null and clamps a negative nMarkCursor to zero before it finds, usually, that the next mark lies further on. DeliverMark measures the name with strnlen, bounded by the size of its buffer, and then memcpy's at most 255 bytes.

The ring fields don't change while a pump is running, so I can compute oldest_in_ring once. I keep a slot that starts at nWordCursor % nCapacity and wraps it by hand after each word that PumpWord accepts. That leaves one division per pump instead of one per word. The slot only advances when PumpWord returns true, and that is also the only time it bumps nWordCursor, so the two stay in step. When the cursor is still older than the ring, the slot is computed but unused. Indices below oldest_in_ring map onto the same slots modulo capacity, so once the cursor crosses into the ring the slot is already right. The null check on the history lookup and its NXLOG_F message stay as they are.

For marks, I pull the condition "there is a table, it has entries, the cursor is below nCount, and that mark's nTextPos is before the limit" into one small inline predicate. PumpWord checks it before calling DeliverMarksBefore, so the common case is a few loads and compares. DeliverMarksBefore loops on the same predicate, which keeps the two from drifting apart. The clamp on a negative nMarkCursor can't live in the predicate without making it heavier. I move it, together with a new clamp for nWordCursor, to the top of PumpWords. A negative word cursor would otherwise give a negative slot and index before pEntries. The trailing delivery after the loop runs after that clamp too. I should still check whether anything else calls DeliverMarksBefore, or reads the cursor, before PumpWords normalises it.

The name copy becomes a plain loop. It stops at the first NUL or after sizeof to minus one bytes, whichever comes first. That matches the old min(length, size - 1) copy byte for byte. The param record is already memset to zero, so the terminator is there whether the name is short or truncated at 255. Taking both buffers as array references ties the bound to the real sizes rather than to a separate constant. I drop strnlen because names are short and measuring the name before copying it buys nothing. I could have kept strnlen and capped its limit instead, but the loop is simpler and does one pass.

Edge cases I want to hold onto. A mark whose nTextPos equals a word's nWordStart must still come out with the end of the previous word, because before_limit is nWordStart plus one when the word is non-empty. A mark already consumed by the pull side, with nIndex of -1, must still be skipped silently while the cursor passes it. The ring wrap must land on slot zero exactly when slot reaches nCapacity.

The pump's header comment still says word and mark events will follow "once word timing is tracked", so I'll update it. It should say that each block is followed by the segment, sentence, mark and word events of words whose audio has fully gone out, and that the end marker flushes the rest. In the pump test I'll add a second mark at text position 10, the start of the second word. The first feed should then report two marks and one word, and the second feed still two marks and two words. That pins the start-of-word rule through the new early-out. The rig's explicit null for marks_.pEntries can go, assuming marks_ starts zeroed, which I should confirm.